Painting through a masked brush is slow whenever the mask is scattered: when only some columns of a row are selected, as with a dithered or patterned brush over mixed ground, the row is broken into many short runs and each run is painted on its own. The cost grows with the number of runs, not with the width of the row. Masked painting should cost about the same as painting a plain span. It must still touch only the selected columns, leave every other byte of the row as it was, and report correctly whether anything changed, so strokes and undo stay right.

Today `paintMasked` finds the first and last set bits of the mask. It then calls `bitrows::ForEachRun` and hands each run to `paintSpan`. This header already has `SetByHighBit`, which rewrites a contiguous block of bytes eight at a time. A byte with its high bit set becomes `fits | 0x80` and any other byte becomes `other & 0x7F`, and the function reports whether anything differed. The word-wide work is there, but the masked path never reaches it. It pays a call, and whatever setup `paintSpan` does, for every run, and a sparse mask can have a run every other column.

I want to walk the mask a byte at a time instead of run by run. Every column that is a multiple of eight starts a byte of the mask, and since 64 is a multiple of eight, that byte always lies inside a single word. A small helper, `ForEachEight`, will start at `left & ~7`, clear the bits below `left`, and skip bytes that come out empty. It turns each remaining byte into a lane mask through `kLaneMasks`. The caller then loads eight bytes, computes the new values and blends them in with `old ^ ((old ^ new) & m)`, so unselected lanes keep their bytes exactly. The one group that reaches past `right` goes to a separate per-bit callback. That way I never load or store bytes beyond `right`, which may be the end of the row. I considered widening the row instead, but I can't assume padding there.

On top of this I will build two functions. `SetByHighBitMasked` mirrors `SetByHighBit`, but it counts a difference only inside the mask, so unselected bytes can never set the changed flag. `SetMasked` writes a plain value the same way, for any caller that needs one. In `paintMasked` I will OR the result of `SetByHighBitMasked` into `stroke.changed` in place of the per-run `paintSpan` calls. I still need to check what else `paintSpan` does, such as type counts or other per-cell bookkeeping, and decide whether that has to move into `paintMasked`. The bounds and the notification already cover the whole span from `first` to `last`.

Tests should pin down several cases: a `left` that is not a multiple of eight, a `right` in the middle of a group, a `right` on the last column of the row, and a mask crossing a 64-column word boundary. They should check that bytes outside the mask are untouched, and that the return is false when every masked byte already holds its target value. They should also compare the results with the old per-run painting on random masks and rows.